The command-line tool can set text, set images, check firmware and inspect schedules. It cannot show how a program actually animates over time. Users want to render a program's playback offline, as an animated GIF or as a folder of frames, to preview content without the hardware.

The CLI dispatches through the kCommands table. Each entry pairs a name, a usage string for PrintHelp, and a handler declared above the anonymous namespace, such as RunSetText, RunSetImage and RunSchedule. The tool has no command that steps a program through time and captures what the display would look like. To add one cleanly I declare a new handler, RunPlay, next to the others and add a "play" row to the table. Help output and dispatch then pick it up the same way they do for every other command, with no special-casing. RunPlay itself lives in another source file that still needs writing.

The usage text has to be exact. FILE is required. --screen, --program, --ticks and --seed are optional. Output is either --gif OUT.gif, with optional --zoom and --dots, or --frames DIR, and exactly one of the two. A seed makes randomized effects repeatable. Tests should check that help lists "play", that the command refuses both or neither of the outputs, and that the same seed gives the same frames.